The unit settings of a control unit (boot scene, unit address, daylight-saving changeover) live today in a shared field on the common editor values that every model carries. That field is filled and read whether or not the model has unit settings at all, and a separate choices flag says when it means something. The control unit's own values should hold its unit settings, so that only models that really have them carry them. The panels should show and collect these settings from there. This keeps one model's data from leaking into another's and keeps the per-model families self-contained.

Right now the control unit panel reads `previous.unit.daylightSaving` and `shown.unit.unitAddress` from the shared `ModuleEditorValues::unit`. It also writes `values.unit.daylightSaving` in `collect`, while the key areas and key writes already go into the model's own `ControlUnitValues`. The codec decodes bootScene, daylight saving and unit address into that shared struct and sets `choices.unitSettings`. The header panel then keys the visibility of its unit box off that flag. So the settings sit outside the control unit's family even though only that model uses them. I am moving them into `ControlUnitValues::settings`, and the codec becomes an `OwnValuesCodec<ControlUnitValues>` that exposes `unitSettings`/`unitSettingsToFill` pointing there.

In this panel I read the settings through `ownValuesOr<ControlUnitValues>()`, which probably gives a default when the values are another model's. `showPrevious` only takes the daylight flag when `previous.fit.header` is set, as before. In `showValues` I bind one `settings` reference and use it for both the unit address string and `loadDaylightSaving`. In `collect`, daylight saving goes into `unit.settings` next to the key areas. The ad hoc model test duplicated the one in the IR panel, so both panels now call a shared `collectsFor` on the editor base. It checks the values' model first and falls back to the stored record's model. That keeps the old behaviour while saying it once.

The header panel must follow. It shows the unit box only when the model's codec returns settings, and it collects boot scene and address through `unitSettingsToFill` keyed on the stored record's model. The header and control unit panels then both write into the same `ControlUnitValues`. Each must fill only its own fields without resetting the other's, which needs a look depending on what `ownValuesToFill` does with existing values. Tests should pin down a few things: decode then rebuild of a control unit record keeps boot scene, address and daylight saving; a non-control-unit model shows no unit box; and collecting for another model leaves `ControlUnitValues` untouched.